The test sources and benchmarks do not follow one layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Short helper bodies and template headers get split over lines even when they would fit on one. Some statements run past the line-length limit. Running the project's formatter over these files currently produces changes, so every unrelated edit picks up formatting noise. The files should come out unchanged when the formatter runs. No test behaviour should change.

In this test file there are two kinds of drift. The trailing comments in DeleteFrameKeepsTheCurrentIndexInRange, in the clipboard test and in AFailedSaveLeavesTheOldFile use two spaces before the `//`. The FilesInFolder helper in the SavingToFile fixture is written as a three-line body. The formatter's current settings probably want a single space before trailing comments and allow short function bodies on one line. The one-line FilesInFolder still fits within the column limit, so it should collapse. None of this changes what the tests check.

I could hand-edit only what bothers me, but that would let the files drift again. Running the formatter across the test and benchmark sources and keeping its output gives one consistent result. In the other files this means joining template headers onto the function line. It also means wrapping long expressions like the `sx` computation, the EGifPutLine comparison and the benchmark lambdas, and expanding the one-line TDisc struct. In the test table, the long "wider than GIF allows" entry gets split. The message strings and the comment text themselves must stay exactly as they are, because tests compare some of them.

I need to check that nothing semantic moves. Comments stay attached to the same statements. Wrapped expressions keep their operators and casts. No test names or expectations change. Nothing new needs a test. Rebuilding and running the existing tests and benchmarks, then running the formatter once more to confirm it reports no further changes, is the check that matters.